The periodic chart window gives a user nothing beyond clicking cells. Hovering a cell or the lanthanide, actinide and legend regions shows no explanation. There is no way to copy an element's description. Nothing offers saving or printing the chart, and there is no route to the page about where the data comes from. We want each cell and region to show a helpful tip that a screen reader also hears. We want Ctrl+C to copy the selected element's one-line description, and a right-click menu on the chart to open, copy, save, print or show the about-data page. If saving and printing are not installed, the window should say so plainly.

Right now `ChartWindow::connectHandlers` gives each element region label an accessible spoken name and a click handler that calls `selectElement`. The only tooltip anywhere is on the `kSite` label, and it shows the author's site. The lanthanide, actinide and legend regions have no tip. There is no copy shortcut and no context menu. The picture can't be exported in any form. All of these are missing features, not broken behaviour, and each one needs a hook at the point where the controls are wired.

For element cells I'll use `elements::elementLine(number, ui::translatedUtf8)` as the tooltip. The element window will copy the same line, so a hover shows exactly what Ctrl+C produces. Calling `ui::showTipBeside` on each region should make the tip appear next to the small label instead of under the cursor, and the tooltip text also reaches assistive tech. The three non-cell regions get their own translatable strings, kept in a small table of name and tip pairs. That way one loop covers all three, and I don't need three near-identical blocks.

For copying I'll put a `QShortcut` on `QKeySequence::Copy` on the window that copies `selection_->number()`. The search box is a `QLineEdit`, and a focused line edit claims Ctrl+C through ShortcutOverride, so its own copy still works without any filter. The element window is different. Its value boxes are read-only but selectable, so there I need an event filter that gives Ctrl+C to the window only when nothing is selected. `copyElement` must do nothing for 0, which means no selection, so the clipboard is not overwritten with junk.

For the menu I'll build a `ChartMenu` over the picture box from a struct of callbacks: selected, open, copy, save, print and aboutData. That keeps the menu code out of the window and lets it choose which actions are enabled. "About the data" needs a registered `WindowKind::aboutdata` factory, so the registration list also changes. Saving and printing go through a `ChartOutput` that may not be present in a given build. Instead of two near-copies I'll write one `saveOrPrint`, which takes a pointer to `&ChartOutput::save` or `&ChartOutput::print`. If `chartOutput()` returns null it shows the "not installed" message, and if the action returns a non-empty string it shows that problem. I still need to check how `chartOutput()` finds the module.

The picture passed to the output should be the chart itself, not the window. `chartPicture` renders the picture area into a pixmap sized by `devicePixelRatioF` so it stays sharp on high-DPI screens. It uses `DrawWindowBackground` without `DrawChildren`, which leaves out the search controls over the picture and the selection border. Whether the border is really a child of that area is something I still need to confirm. The window title goes along as the document name.

Tests should pin down a few things. The element window's Ctrl+C copies Sodium's line when the picture has focus, and also from a value box with nothing selected. With the box's text selected, Ctrl+C copies only that text, "22.99". On the chart side, Ctrl+C with no selection should leave the clipboard alone, and hovering a cell should give its line as the tooltip. With no output module, Save should show the not-installed message.